The angular intra prediction for 4×4 blocks at 8-bit depth is slower than it needs to be. Its interpolation arithmetic keeps compilers from vectorizing the 4-sample rows on narrow 16-bit lanes. Speed up this common case, and keep the output bit-exact for every block size and bit depth.

Today angular_rows computes every sample as r[x] + ((f * (r[x+1] - r[x]) + 16) >> 5). That uses a single product, but the difference can be negative, so the intermediate needs a signed type wider than the samples. For 8-bit pixels and L == 2, where n is 4, each row holds only four samples. With a signed 32-bit intermediate those rows fill vector lanes poorly. The two-product form (32 - f) * a + f * b + 16 uses only non-negative terms, and for 8-bit samples it never exceeds 32 * 255 + 16. That fits in 16 bits exactly, so I can cast the sum to uint16_t before the >> 5 and let the compiler use narrow lanes.

I limit this to sizeof(pixel) == 1 && L == 2. For higher bit depths the sum can exceed 16 bits, and for larger blocks the existing form is probably already fine. Both conditions are compile-time constants, so the branch folds away. f == 0 still gives the plain copy. A test should compare the output against the old formula for every angle and fraction at 4×4 8-bit, with both T values, and should include samples at 0 and 255.